Batches never finish: phase 5, exporting each NFS-e as a PDF, always fails, so every lot reports not ready even when the city issued the notes. The test suite needs a way to read the text and page count of the PDFs a batch writes, to prove the export works.

This file holds the test helpers. It already has RunProgram, which returns a ProgramRun with Status and Output, and WriteFile. Nothing here lets a test look inside a PDF. Once the export phase produces real files, the batch tests and the ProcessarLote tests have to check that each note's PDF beside the lot is readable and carries its NFS-e number, and the batch tests also that it carries the service text as the city wrote it, with ";" and "&". Checking only that the file exists would pass with an empty or broken PDF.

Rather than parsing PDFs myself, I'll shell out through RunProgram. pdftotext with "-enc UTF-8" and "-" as output gives the text on stdout. pdfinfo gives the page count, which I'll take from the number after "Pages:". The header comment promises empty text and 0 pages when poppler cannot read the file. So a nonzero status, or no "Pages:" line, returns the empty value instead of throwing, and the test fails on the HasSubstr check. That fits ExportaPDF's rewrite-from-row test, where a missing file must show up as missing text. The declarations go in the helper header.